Deleting PDF entries from a library leaves their attachment digests behind. Each deleted entry's attachment record goes away, but its digest in the file stays. From then on it is reported as a stale digest whose attachment no longer exists, and it keeps being reported until the library is compacted. That warning is meant for imports that stopped before saving their records, not for ordinary deletes. Deleting entries should also drop the digests of the attachments it removes, as part of the same save. Then a delete does not fail or get half-applied, and later checks stay clean.

Today DeletePDFEntries loops over the selected entries. For each one it removes the first matching record from flnData->entry, from showEntryAry, and from flnData->attachment, using RemoveFirst with AttachmentHasId. It then calls SaveAll and treats a return of 1 as saved. The attachment record is discarded without anyone looking at it, so there is no at_id available to tell the save which digests to unlink. That is the cause: the save has nothing to act on.

I'll replace the attachment removal with a small helper. It finds the index, reads the FLN_ATTACHMENT out, converts at_id from stored little-endian to host order with ZEL_EndianLong_LtoN, collects it into an unordered_set, and then removes the record. I use a set because several entries could share an attachment id and the lookup on the hashes side wants membership tests. The save becomes SaveAllRemovingDigests with that set, and I test the result with .ok(). The other SaveAll callers move to .ok() as well. RemoveAttachmentHashes does the actual unlinking inside the caller's change, so a container error rolls back the whole save instead of leaving entries gone but digests present, or the reverse. If no attachment matched, the set is empty and that path returns ZEL_OK straight away. Older libraries with no 'HASH' tag also come through fine. The include of FolianCommon moves to format/Endian and format/FieldText.

A test should delete entries that have digests, save, reopen, and check that their digests are gone while the others remain. It should also check that no stale-digest warning appears and that the deleted count is right. It is worth covering a library without digests, and an entry with no attachment, where nothing is added to the set.